When a query creates from a pattern string such as "(p:Person)", or merges a node given only a type schema, the new node does not get the type its label names. Today such a pattern ends up with no type, and an untyped node pattern is quietly skipped instead of created. A label that names exactly one type should make a node of that type. A label that names no single type should not pass silently: creating from it should fail when the query runs, with an error that says why.

In the query binding, create with a pattern string hands `PathPatternValue::parse(*s.pattern)` straight to `queue_form<CreateOp, PathForm>`. Merge builds its node with `node_pattern(*s.node, a[kGType], a[kGTypeSchema], s.properties)` and queues it as is. A label like ":Person" probably gives the node pattern only a `type_schema`, so `type_obj` stays empty. The executor's old `create_node` returned ok without creating anything when `type_obj` was missing, so "(p:Person)" made nothing. That executor is being reworked so that an untyped pattern fails with an invalid_query error that names the schema. A new `schema_exact_type` turns schema text into its single type, and gives a null TypeRef when the schema has a wildcard or can be read two ways.

I will add a small helper that fills `type_obj` from `schema_exact_type(p.type_schema->pattern)`. It runs only when there is no exact type yet and there is a schema, so a type the caller passes explicitly always wins. I resolve the type here, when the pattern is built, rather than in the executor. Match must keep treating a schema as a pattern, and only create and merge want a concrete type. So the create path runs the helper over every node of the parsed path, and merge runs it on its single node after checking that `node_pattern` succeeded. Create's node form goes through `node_pattern(*s.node, a[kCType], nullptr, s.properties)` with no schema argument, so I leave it alone. A parse error still comes back from the same result unchanged.

Tests should cover these cases. Creating "(p:Person)" makes a Person bound to p. A path creates a typed node at each end. Merge with a type_schema of exactly one type creates or finds that type. An explicit type beats the schema. A wildcard or ambiguous schema fails when the query runs with the "cannot create a node from schema" error, not silently.